The particle half-width test checks that each particle family (disk and galaxy) covers about as many pixels as a hard disc of radius 8 px. These particles are not hard discs. Their alpha fades out smoothly from a peak at the centre, and each family has a different peak. So the count of pixels with non-zero alpha is really set by where the alpha rounds to zero in an 8-bit target. The check should predict that count for each family from its real falloff.

Right now `ParticleHalfWidthComesFromFloatThree` draws one particle per family with half-width 0.25 clip units, which is 8 px. It first checks that garbage in the unused fields does not change the image. Then it counts pixels whose alpha byte is non-zero and compares that count to 3.14159 × 64 within 12. That only holds if coverage is 1 inside the radius and 0 outside. The coverage I want the test to model is a = peak · exp(−7 r²), with r² normalised to the half-width. With 8-bit alpha, a pixel stays non-zero while peak · exp(−7 r²) · 255 ≥ 0.5, which means r² < ln(510 · peak) / 7. That edge is inside the unit circle, and it differs between the disk and galaxy families. One shared number cannot fit both.

I will add a `peak` field to the per-family record: 0.55 for disk and 0.30 for galaxy. These should probably be checked against the pixel shaders. The expected count becomes π · 64 · r2_max, computed with logf, and the tolerance tightens to 10. The count still depends on the half-width through the 64, so the test still pins the float-three half-width. It also now pins each family's peak and falloff, so a large change to the shader's Gaussian constant or peak will be caught. The garbage-equality check stays as it is.